Loading a test content file that an interrupted copy cut short is not always refused cleanly. If the cut lands exactly at a line end in the last section, the file looks whole, because only [NextKeys] shows that rows are missing. If it lands inside a row, or a row has the wrong number of fields, loading can fail some other way or quietly go ahead with bad data. Wherever the cut falls, and whenever a row is damaged, loading for a session should give the one "incomplete" sentence that names the file and says briefly what is missing or broken.

Today IncompleteContent checks that every section [NextKeys] numbers rows for is present, that no row ends cut short, that objectives and questions exist, and that every choice question has answer rows. The only per-section state it keeps is m_cutShortSections, a list of sections whose last row had no line end and was narrower than a whole row. That misses two cases. A cut at a line end leaves every remaining row whole, so nothing is recorded, even though rows that [NextKeys] counts on are gone. And a row that has no line end but happens to be as wide as a whole row is kept, even though the cut may have fallen inside its last field, for example inside an ID.

I'm replacing the list with one SectionShape per section, filled in while each section is parsed. It records whether the section was read, whether any row line (deleted or not) was there, the highest key while every key is a whole number, whether the last row was cut short and dropped, whether the last row kept has no line end, and a short description of any row whose field count its section's rows don't share. With that, IncompleteContent can require each numbered section to reach the last key [NextKeys] numbers. If a key isn't a whole number, highestKey stays empty and no key comparison is made. For an unterminated last row, lastRowNamesNothing checks whether one of its columns points to a row that doesn't exist, which is what a shortened ID looks like.

Damaged rows need a cutoff for "too narrow", so each section gets a fewest-columns value that its readers accept. The Test header gets 0, because a header narrower than its oldest layout is not a header at all. readUnlessDamaged returns nothing when a damaged row prevents reading and raises any other failure, so the two kinds of trouble stay separate. Reference products are read uncached and kept only later, because they take the test's ID when kept. Their reader also needs to say which product has a number cell that can't be read. contentSection maps an exact section name to its Section.

The test should cut the shipped sample back one byte at a time, from the whole file down to nothing. At every length, loading for a session must give the incomplete-file refusal that names the path and ends with a period. The shared loading and writing helpers move into a common test header.